Migration scripts come out as one undivided run of statements, so a reader cannot tell where each phase of the migration starts, for example where columns are added. Each phase that has statements should be named in the script itself. isql and the program's own script runner must still accept the script unchanged.

Today a ScriptStatement carries only its text and whether it is PSQL. RenderScript wraps runs of PSQL statements in SET TERM lines, ends each PSQL statement with the terminator and a blank line, and names no phase. Phase names therefore have to travel with the statements. I'll give ScriptStatement an optional phase name, set on the first statement of each phase, and have RenderScript emit a "-- phase: …" comment line through a small PhaseComment helper. A comment line suits this because isql skips it, and so does the program's runner, though I still need to confirm that for the runner.

The ordering is the delicate part. If a PSQL run closes just as a new phase begins, the closing SET TERM has to come before the phase comment. The comment then has to come before any opening SET TERM, so that the phase owns its own terminator switch. That means moving the close-term branch above the comment and leaving the open-term branch after it. The default for phase stays empty, so existing callers are unaffected. Tests should check the exact line order across a PSQL-to-plain boundary, a phase that starts with PSQL, and that statements without a phase produce no comment.